The test suite keeps writing the same small subclass again and again. Whenever a test needs to see that an object gets destroyed, someone declares a class that derives from the real type, remembers a name, and adds that name to the shared deletion log in its destructor. The document contents test has six of these and the app-state test has two more, and they differ only in their base class and in the constructor arguments they pass up. I want one shared way to make any class report its own destruction, so tests stop repeating this boilerplate and new tests can use it easily.

The contents test for CTembraDoc currently declares LoggedShigenName, LoggedLayer, LoggedHatch, LoggedCell, LoggedElement and LoggedItem, one per base type: CShigenName, CLayerSet, CKtkmHatch, CKoumokuData, CPrNewElement and CObject. Each one stores a std::string and pushes it onto DeletionLog() in an overriding destructor. The app-state test has its own LoggedCell and a LoggedName over CShigenName. The bodies are identical. The only real variation is what reaches the base constructor: LoggedShigenName passes (1, 1, name), LoggedElement passes (0x100, 0), and the rest use the default constructor.

Because the base is the only thing that varies, this is a natural job for a class template. I plan to add Logged<Base> to the shared test support header next to DeletionLog() and ProbeRecord. It will take the log name first and forward any remaining arguments to Base, so one template handles both the default-constructed bases and the ones that need arguments. The destructor is declared override, which only compiles when Base has a virtual destructor. That is correct, since the documents delete these objects through base pointers, and all of these types must already have virtual destructors for the hand-written subclasses to compile. I considered a macro or a non-template mixin. A macro hides the type, and a mixin cannot be a drop-in replacement for the element type that the containers store, so the template is the better choice.

One detail needs care. LoggedShigenName passes (1, 1, name) to CShigenName, and the generic version passes nothing, so Logged<CShigenName>("resource 1") will default-construct the base. Only the deletion order matters in this test, and the app-state version already default-constructs CShigenName, so that is fine, but I should check that no assertion here reads the name back. LoggedElement becomes Logged<CPrNewElement>("element", 0x100, 0), which keeps the same base arguments. The template constructor is explicit and variadic. That is fine with std::make_unique and new, because all of these call sites construct the object directly.

Changing the call sites is mechanical. The contents test switches to Logged<...> and adds using test::Logged, and the app-state test does the same for its cells and its shigen-name clipboard entries. In the same support header I am also moving the J() helper, which converts UTF-8 to CP932 through Sjis::FromUtf8, into its own support include. Several profile and paper tests each define a local copy of J() and can switch to using test::J. The contents file already imports test::J, and whatever it includes will probably need to pull in the new header. That still needs a check.

The tests already check behaviour through DeletionLog(). DeleteContents must still empty every container, and the log must still list the names in the expected order. The app-state test must still show "second" before "first" when the shigen-name clipboard is cleared, and a cell stored in two slots must be deleted only once. If those expectations pass unchanged after the switch, the refactor preserved behaviour. I should not change any expected log contents as part of this work.

Beyond the tests compiling and passing as they do now, I will grep for any other locally declared Logged* helpers in the suite, because they should probably move to the template too.